When a workbook is opened with a password the user supplied, a copied block puts its actual cells on the system clipboard, where any program can read them. Such workbooks should put only a marker there, and pasting should take the cells from the engine's own snapshot. Files opened with the format's built-in default key are not secret and should keep copying as plain text.

Today `decryptPackage` tries the built-in default and then each entry of `passwords`, and it returns only the decrypted bytes. The caller cannot tell whether a user's secret opened the file or the well-known default did, so nothing downstream can treat the two cases differently. I am adding an optional out-parameter, `bool* byUserPassword`, defaulting to null so that existing callers stay unchanged. It is set to false when the default key opens the file. Inside, the Agile and Standard paths take a reference, and the public function binds that reference to a local dummy when the caller passes null. Each path sets the flag at the moment a password verifies, by comparing `pw` against `kDefaultPassword`. `decryptBiffStream` gets the same parameter for the XOR and RC4 schemes.

Beyond decryption, `Workbooks::Open` has to pass the application's `Passwords` into `formats::read`, and the workbook has to carry the flag so that copy can choose the marker. The test opens the AES-256 fixture with "tessaro-1234" and expects the clipboard to hold `kProtectedClipboardText` while the paste still brings in the cells. It then expects the velvet-sweatshop file to copy its real text.